Offset matching between two inspection runs often cannot tell neighbouring offsets apart. The spread score is a whole number of micrometres on a 5 um grid, so nearby offsets tie. The score needs finer resolution without losing its robustness to wall thinning between the runs.

Today the scorer gathers the earlier-minus-later differences over the overlap, takes their median, replaces each difference by its absolute distance from that median, and takes the median again as spreadUm, cast to int. Readings sit on a 5 um grid, so that second median is one of a few coarse values. Neighbouring offsets often score the same, and the best and runner-up can tie or sit in a crude integer ratio. Averaging all the distances would break ties, but one thinned stretch would then drag the score. The mean of the smaller half keeps the property I care about: thinning over less than half the overlap only adds distances to the larger half, and thinning all over shifts the centre with every difference.

So spreadUm in OffsetScore becomes a double, and I update the header comment to match. The clear-match test in findOffset then compares doubles, so the long casts go. A single pair still needs a half of at least one, or there is a division by zero. Tests should cover two offsets that tie under the old median but now separate, and a localized thinned stretch that leaves the chosen offset unchanged.